Pasting or dropping tracks with their properties from another document gives the target track the source's group number. That number belongs to the other document's groups, so the track lands in an unrelated group. The track's own group number should be kept when the source comes from a different document.

Today TrackPropertyCommand::InitFromSource reads level, pan and group from the copied range and stores them in m_new. Do then copies the given values over and calls Redo. The whole group record, including the group number, comes from the source. Within one document that is right. Across documents the number points into the other document's group list and means nothing here.

The caller knows whether the source is foreign, so InitFromSource takes a sameDocument flag, defaulting to true so existing callers don't change. When it is false I keep only the number: in Do I overwrite m_new.group.group with m_old.group.group. Level, pan and the rest of the group record still come from the source. PasteCommand checks PendingCopyDocument(copy) against m_document->Identity(), and DropCommand compares m_source with m_target. A test should paste or drop between two documents and check that level and pan follow the source while the group number stays as it was. It should also check that a same-document paste still takes the source's number, and that undo restores everything.